Today the designer's inspector shows every property as a plain text cell. A property editor registered for a property is only named in a tooltip. So a bitmap property on a display element shows no preview, and there is no "..." dialog to edit it. The inspector should host these editors: paint the value, open the dialog from "..." or a double-click, and support undo. With several components selected, an edit should reach the ones that carry the property.

Right now CreateValueCell asks the registry for the property's editor, but it always falls back to a text cell and only mentions the editor in the tooltip. The tree allows a single selection, and currentItemChanged alone drives RefreshInspector through FSelected. I'll keep the text item in column 1 and lay an editor cell widget over it when the editor paints the value or has a dialog. If the editor reports it is not visible, the row is hidden. A separate helper, Instances, works out what a row edits. Nested rows get just their object. For the selection's own top-level rows it adds every other selected object that carries the property. That is why topLevel goes in, since prefix being empty marks those rows.

Turning on extended selection means currentItemChanged and itemSelectionChanged often fire together. So I remember the last shown list, the current item followed by the selected ones, and refresh only when that list differs. I skip refreshing while FUpdating is set, and RefreshTree clears the remembered list so a rebuild always refreshes. A test should pin down several things. The cell paints the bitmap preview. Cancel leaves the undo stack unchanged. OK adds exactly one undo step, and Undo restores the old pixels. A double-click also opens the dialog. With two components selected, the current one is shown and written, and what happens to the other still needs checking.